At large frame sizes the virtual camera's frame producer can fall behind. When that happens, the streaming loop renders the image-endpoint frame itself. That stalls the loop that also serves the other endpoints and the timing, so the whole stream stutters. Every rendered frame also allocates a fresh payload buffer.

The streaming side should never render. A free-running camera that renders slower than its frame rate should act like a real sensor: it sends the newest finished frame with that frame's true number and skips the numbers in between. In trigger mode it should still deliver exactly the triggered frame. Payload memory should be reused rather than allocated per frame.

Today NextFrame picks a number first. In trigger mode that is the front of `triggered`. Otherwise it advances the clock, bumps `nextFrameDue` and takes `frameCounter++`. The frame-building code then checks whether `ahead` matches that number and the current scene. If it does not, it calls RenderFrame inline on the stream thread. With big frames the producer misses quite often (after a settings change, or after frames were skipped), so the stream thread ends up doing the expensive work exactly when it is already late. ProducerLoop also makes a new shared vector for every frame.

I want the decision made inside NextFrame, before anything is consumed. For the image endpoint, when no frames are being dropped, the frame is usable only if `ahead.valid` holds and `ahead.scene` equals `model->Scene()`. In trigger mode `ahead.number` must also equal the triggered number. If the frame is not usable, I poke `producerCv` and return false without popping `triggered` or adding a period to `nextFrameDue`, and the producer wakes the stream loop when it has something. In free-running mode I take `ahead.number` as the frame's number. The counter then becomes the larger of itself and that number plus one, so numbering never goes backwards even if the producer's frame is older than the clock. Once NextFrame has accepted a frame, the build step simply moves `ahead.payload`, and the inline render path goes away. I need to check whether RenderFrame still has other callers.

I prefer this to keeping the inline render as a rare fallback, because any fallback reintroduces the stall at the worst moment. I also prefer it to blocking on the producer inside the build step, because that would hold up the aux endpoint and the timing too. Sending the newest frame with a gap in the numbers is honest about what a slow sensor does.

Some edge cases need care. While `dropFrames` is non-zero the frame is thrown away, so it must not wait for the producer. The check is skipped, and the counter or trigger queue is consumed as before. The aux endpoint is untouched. The due-time check moves ahead of the producer check, and `nextFrameDue` advances only when a frame is actually taken. A wait on the producer therefore leaves the due time in the past, and AdvanceClock runs again on the next try. I should confirm that this counts elapsed frames correctly rather than double-counting. For the buffer pool, a buffer counts as free when `use_count()` is 1, meaning only the pool holds it. The one in `ahead` and the one being sent are held elsewhere. The renderer must therefore fully overwrite and resize the vector it is given. That probably holds for SceneRenderer::Render, but it needs a look.

Tests should pin down several things. With a deliberately slow renderer in free-running mode, frame numbers strictly increase, may have gaps, and never repeat. In trigger mode, each delivered number matches its trigger. After a settings change, no frame goes out with the old scene. Dropped frames are still consumed without waiting for the producer. Ideally a test also shows that the stream thread never renders and that buffers are recycled after a steady state.